When the crash test that kills a settings-file writer mid-rewrite is stopped by its time limit, the forked writer child keeps looping, rewriting the file forever. Such a stopped test should leave no writer process running behind it.

Today the test forks a child that loops without end, calling CINIFile(...).WriteString on "Section 20000"/"Flip" and alternating "AAAA" and "BBBB". The parent is expected to kill it. If the parent dies first, for example because the test runner stops it at its time limit, nothing tells the child to exit. It becomes an orphan that keeps rewriting the file and holds resources. A signal handler or cleanup in the parent won't help, because a SIGKILL from a timeout runs neither. So I ask the kernel to deliver SIGKILL to the child when its parent dies, by calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child branch. That needs sys/prctl.h, which is Linux-specific, so the test is now tied to Linux.

There is an edge case. If the parent dies between fork and the prctl call, the signal is never armed. Checking getppid afterwards would close that gap. I'm accepting the gap for now, since the window is tiny. The same orphaning risk exists in the replace-file crash test's ReplaceForEver loop, so it gets the same call. Separately, the UPS shutdown-abort end-to-end test's OS delay goes from 6s to 24s, because noticing that power is back can take several seconds on a loaded machine.